A very large answer from the device can bring the program down, or leave the window unresponsive for a long time. An answer bigger than the memory left makes the transfer throw and end the program. A merely huge answer, or a huge picture shown as Base64, goes whole into the response pane. The Set request built from it goes whole into its editable pane, and so do the Set response and the re-read Get answer. Such answers should instead fail like any failed request, or show a bounded first part with a note of what was left out.

Today `CurlWriteCallback` appends every chunk to the answer string with nothing around it. If the string cannot grow, `std::bad_alloc` leaves the libcurl callback and, in practice, ends the program. Once a transfer succeeds, `ShortConnectSend` converts the whole answer with `ToDisplayText`. If that gives nothing, it Base64-encodes all of it, then hands the result to the response pane. The same unbounded `shown` string feeds `CXmlDocument` for the Set body, and the built Set request goes whole into `IDC_EDIT_SET_REQUEST`. `SendSetRequest` does the same with `Utf8ToAnsi` for the Set response and `ToDisplayText` for the re-read Get. So pane size, memory use and layout time all scale with whatever the device sends.

For the transfer, I catch `bad_alloc` in the write callback, log it, and return 0. libcurl treats a short write as a write error, so `httpPost` fails and the user gets the ordinary send-failed message with an empty response pane, which is how any failed request looks. That is better than catching higher up, because the exception would otherwise cross libcurl's C frames.

For display, I want one bounded conversion that every pane of answer text goes through, and `PaneTextOrMemoryNote` does that job. The picture case needs its own handling. When the text view comes back empty, I encode only the first `kPaneTextLimit / 4 * 3` bytes. Base64 turns three bytes into four characters, so the encoded head stays within the pane limit. After it, `LeftOutLine` tells how many bytes were dropped. The encoding gets its own `bad_alloc` guard that falls back to `NotEnoughMemoryText`.

The Set request is harder because its pane is editable and what the user sends is what is in it. A truncated request would silently send a wrong body, so that pane gets the whole request or an explanation, and without a request Send is refused. Building the request runs on the user-interface thread; the comment puts that at about 50 ms a MiB. I therefore refuse to build it at all from an answer longer than eight times the pane limit. Below that, I still build it from the full, unlimited conversion of the answer, not from the truncated pane text. Otherwise the Set body would lose data. Any result longer than `kPaneTextLimit` is replaced by the same bracketed note. When the parser ran out of memory, `ParseRanOutOfMemory` lets me log that, so a thin Set body has a visible cause. The outer `bad_alloc` catch stays as the last resort.

Other parts have to follow. The long-connection receive path gets the same helper and its own `bad_alloc` handling around receiving and handling a message. The wx view's `ShowText` guards the conversion to `wxString`, since even a bounded text might not fit. `SendSetRequest` switches to the helper too: with `true` for the re-read Get, matching the response pane's display conversion, and `false` for the Set response, matching the old `Utf8ToAnsi`.

A test should send a 60 MiB answer while the address space has only 16 MiB free. It should then check that nothing escapes the handler, that exactly the send-failed message appears, and that the response pane is empty. The log should show the out-of-memory line and the write-error code. The snapshot test should check that a picture larger than the pane shows Base64 of its head followed by the left-out line. Further tests should cover the bracketed notes in the Set request pane for an over-long answer and for an over-long request.